The program asks the system for the date and time in several places: timing food-log entries, naming upgrade backups, choosing the daily backup's date, and dating export and restore names. Tests and benchmarks cannot set the time for these paths the way they can for the food-log view. Everything dated should follow one time source that a test can fix.

Today FoodLogView takes a Clock that is only a std::function returning a QDateTime. FoodLogSection falls back to currentDateTime when it gets an empty one. FoodLogStore calls QDateTime::currentDateTime itself in addEntry and ensureTables, and MainWindow passes QDate::currentDate to StartupBackup::run. A test that fixes the view's clock therefore still gets store timestamps and backup names from the real day. I want a shared Clock type in db that defaults to the system time and exposes now() and today(). MainWindow takes it and hands it to FoodLogSection, DataCommands' Parts, and through the section to FoodLogStore. Then the section no longer needs its empty-function fallback.

Because a Clock is a class and no longer a std::function, callers such as the benchmark here and the view tests must wrap their lambdas explicitly. DailyBackup's check for abandoned temporaries stays on the system clock, since it compares against file system times. Tests should check that an entry added without a created time gets the fixed clock's time, and that an upgrade backup is named after that time.